Several test fixtures each carry their own few lines for making a single-colour picture file: fill an image, save it, check the save, return the path. The copies differ in small ways. Some pick the format by hand, some create the folder first, and some return nothing. The data-folder setup here repeats the pattern three times inline. I want one shared way for tests to create a plain picture at a path, with its folder created and the save checked, so fixtures stay short and behave the same way. The setup here should also read more compactly.

The fixture that fills the data folder makes pictures inline. A loop writes ten 12×10 PNGs into data/pics, each in a different hue, and stores their paths in `custom.paths`. A 40×30 blue image is then saved twice: once as Photos/sea.bmp with "BMP" passed explicitly, and once as HelpPictures/game.png. Elsewhere, the Form4 fixture has `makePicture`, the wallpaper fixture has `picture`, and the every-window test builds its own sunset.png. I'll put one inline `savePicture(path, size = {8, 6}, colour = Qt::blue)` in the shared UI test header. It makes the parent folder, fills an RGB32 image, and saves with `EXPECT_TRUE` carrying the path in the message. It returns the path so callers can store it directly. A non-fatal expectation fits better than `ASSERT_TRUE` here, because the helper returns a value and the old helpers already used `EXPECT_TRUE`.

In this fixture the loop builds each path from `custom.lastFolder`, so `lastFolder` is now set before the loop. The two 40×30 files come from a short loop over both paths and keep the helper's default blue. One point to check is that sea.bmp no longer gets an explicit format. `QImage::save` without a format guesses from the suffix, so ".bmp" should still produce a BMP. The old wallpaper helper chose BMP by suffix too, so this matches. Because the helper creates folders itself, the Photos, HelpPictures and pics directories no longer depend on existing beforehand.

The settings record switches from designated initialisers to positional ones, with a comment naming the meaning of each field: size in twips, red (0x0000FF in the stored colour order), Easy, own pictures, and the wallpaper. This only works if `SettingsRecords` declares `cardPictureHeight`, `cardPictureWidth`, `cardColour`, `difficulty`, `category` and `wallpaperPath` first and in that order. I still need to check that against the struct. The existing assertions on what gets loaded should keep passing unchanged. They pin down that the sea wallpaper is still found, that the ten custom paths round-trip, and that the colour reads back as 0x0000FF.